The main word window, the cell-position dialog and the About box are laid out and given fonts once, at the DPI they open on. If one is dragged to a monitor with a different scale, or the display scale changes while it is open, its frame and controls keep their old pixel sizes and fonts. The result is cramped or oversized text and clipped buttons. Each window should follow the DPI it is now on: take the frame size Windows suggests, and re-place and re-font every control at the new scale, without leaking fonts.

Today `createControls` reads the DPI once with `dpiOf(Form1)`. It builds `defaultFont_` (9 pt) and `wordFont_` (20.25 pt bold) with `gothicFont`, places each button with `placeTwips` and sends `WM_SETFONT` with redraw off. `Combo1` gets explicit pixel coordinates computed with `px(..., dpi)`. The destructor deletes the two fonts. Nothing handles `WM_DPICHANGED`, so after the window changes DPI the twips are never converted again and the fonts stay at their old pixel heights. `CellPosition` and the About window follow the same pattern with their own fonts.

Patching each window to remember its rects and rebuild its fonts would repeat the same bookkeeping three times. Instead I am giving every window one shared helper member, `layout_`. It records each control with its twips rect and a font spec (points, bold), places it now, and can replay all of that at a new DPI. Fonts are cached in a map by spec, so the eight buttons that share `plain` share one `HFONT`. The helper owns and deletes those fonts, so the `HFONT` members and their cleanup loops go away. The combo box is now created at zero size and placed through `layout_.place` with `{120, 0, 3495, 3000}`. That keeps its tall drop-list height in twips, so it scales too. The About box needs a variant for controls placed at a natural pixel size, so the helper also offers one. While touching the top of this file I am moving `kCombo1`, `kCommandBase` and the menu ids into a shared `control_ids.h`, probably so other code can refer to them; their values should stay exactly as they are.

`WM_DPICHANGED` goes to `layout_.dpiChanged`. That applies the suggested rect from `lParam` to the frame, applies the new DPI from `HIWORD(wParam)` and invalidates the window. Several edge cases matter here. A font must not be deleted while a control still holds it, so the old map is swapped out, every control gets its new font, and only then are the old handles deleted. `WM_SETFONT` now passes redraw `TRUE`, because after creation the controls are already visible. A DPI of 0 or equal to the current one is a no-op. The helper takes its first DPI lazily from the parent of the first control placed. In `CellPosition` the procedure can run before `self` is set, so the handler there checks it.

Destruction order is fine. The destructor body resets `logic_`, destroys `Form1`, then frees the accelerator table. `layout_` is destroyed afterwards as a member, so its fonts outlive the controls. The About header swaps its `std::vector<HFONT>` for the helper, and its `label` helper takes a rect and a spec, so that source file also has to be changed to match. I should check that the manifest declares per-monitor awareness, since otherwise `WM_DPICHANGED` never arrives.

A test should pin down several things. At 96 DPI the placed pixel rects must match what `placeTwips` gave before. After applying 144 DPI every rect scales accordingly, and each control holds a font from the new set. The old font handles must be deleted only after replacement, and applying the same DPI twice must change nothing. It is also worth checking that the frame ends up at the suggested rect.